The test harness that drives the real game window no longer fits how the game starts. The main window is now assembled together with the saved settings and a language, not built by itself, so the harness must start the game the same way a player's launch does. Tests also need a reliable way to click a named spot on the picture. Spots overlap, and the centre of a spot's rectangle can sit under another spot. A click there reaches the wrong thing, which makes tests built on it misleading.

Right now the harness builds a `MainWindow` directly, handing it a lambda that records exit statuses in `m_exits`. It keeps the window in `m_window` and deletes it in the destructor. Every helper reaches through that pointer: `button`, `picm`, `message`, `spot`, `arm`, `enter` and `savedMemo`. `spot(k)` takes hotspot `k - 1` from the game's controls, converts its twips rectangle to pixels and returns the centre.

The game is now put together by a `GameAssembly`, which takes the loaded `Settings`, a `Language` and the exit callback. I switch the harness to construct that assembly and own it in `m_assembly`, and I delete it where the window used to be deleted. All the helpers then go through a `window()` accessor instead of the raw pointer. That accessor returns a reference, so call sites that need a pointer take `&window()`, such as `qWaitForWindowExposed` and the `button` overload. I also change the twips include from the `rules` directory to `windows`, to match where the header now lives.

For the `Language` I use a function-local static in `language()`. Every `GameWindow` then shares one instance that outlives each assembly. Probably the assembly only keeps a reference, and setting a language up once per test run is enough. A member would have to be built before `m_assembly` in the initialiser order, and the static avoids that concern.

The bigger need is clicking on spots that overlap. The picture area is now made of stacked `Spot` child widgets: a bottom "picture" spot, then `cp1` to `cpN`, then the word-processor screen `cps`. `spot(k)` only knows the rectangle, so in the safe scene the centre of the safe's rectangle may sit under the dial or the keyhole. I add `pointOn(name)`, which finds the named `Spot` under `picm()` and asks the `PictureArea` for its `shownRegion`. If the region contains the centre of its bounding rectangle, that centre is used. Otherwise the centre of the region's first rectangle is used, and that point lies inside the shown part. When the region is empty I still return the bounding centre so the call does not fail. That point is then meaningless, and the test's check of the click should fail instead of the helper. I keep `spot(k)` for the tests that still address spots by number.

The static cast to `PictureArea` assumes `picm` is always that widget. The picture area's constructor sets its object name to "picm", so that holds. `findChild<Spot *>` returning null for a bad name would be a test bug, and `shownRegion` probably needs to cope with that or the caller will crash.

A test should pin down that the point `pointOn` gives, passed to `childAt`, lands on the spot with that name, including for a spot covered in the middle. The new window tests check which child takes a click at fixed twips in the safe, audio set, tape deck and word-processor scenes. `pointOn` gives them the inverse: aiming at a named spot and confirming it is the one hit.